The perf tool, the soak tool, the concurrency tests and the fuzz harness each carry their own code to silence the plug-in's per-round "rvSize is N" lines on stdout while still printing a report to the original stdout. The copies have drifted: they handle failures differently, and only one restores stdout afterwards. The perf tool also has its own unbuffered stream wrapper just for the report. I want one shared way for host tools to discard device output and write their report, so these tools behave the same and a fix lands everywhere at once.

In the perf tool, `divert_stdout()` flushes `std::cout` and `stdout`, dups the real stdout into a report descriptor, and dup2s `/dev/null` over `STDOUT_FILENO`. It returns the report descriptor, or -1 after a `perror`. Both `report_memory` and `run_benchmarks` then wrap that descriptor in `FdBuf`, a hand-written unbuffered `std::streambuf`, put a `std::ostream` on top, write the report, flush `std::cout`, and close the descriptor themselves. Stdout is never put back. The soak tool does the same dance but returns a `FILE*` and falls back to `stderr`. The concurrency test's `QuietStdout` restores stdout in its destructor, and the fuzz harness opens `/dev/null` with no saved copy at all.

I'm not looking for a new feature. The problem is four copies of one idea with four different failure policies. The shared host library is getting a `qxhost/output.h` with a `DiscardStdout` guard. The soak tool uses it through `report()` as a `FILE*`, and the perf tool needs the same report as a `std::ostream`, which the guard offers as `report_stream()`. Using both views from one object is what lets me delete `FdBuf` here instead of moving it somewhere else. The other option the code hints at, keeping `divert_stdout` and passing the raw descriptor to a shared streambuf, would still leave each tool in charge of closing and flushing. A scoped guard owns all of that, which is the point of the cleanup.

In `run_benchmarks`, the reporter choice still depends on whether the report goes to a terminal. Before, that was `isatty(report_fd)`. Now it has to be `isatty(fileno(quiet.report()))`, so that tabular output for pipes and files keeps working. The reporter keeps a pointer to `quiet.report_stream()`, so `quiet` has to outlive `RunSpecifiedBenchmarks` and `Shutdown`. Declaring it right after argument handling and letting it die at the end of the function gives that. The explicit `std::cout.flush()` and `close(report_fd)` go away, because the guard's destructor now owns that work. The concurrency test depends on that destructor restoring stdout, so it probably does, but I should check that it flushes the report before closing anything. In `report_memory` the guard is created after the re-exec with the thread cache off. `measure_memory` runs silenced, `print_memory` writes to the stream, and the exit status still comes from `m.growth == 0`.

One edge case changes shape. `report_memory` and `run_benchmarks` used to return 1 when diversion failed, and they no longer have that path. Whatever `DiscardStdout` does when `dup` or `open` fails now decides the behaviour. I need to look at it and make sure the report still lands somewhere visible, for example `stderr` as the soak tool did, and isn't silently dropped. The header comment should also say that memory mode, not just benchmark mode, sends stdout to `/dev/null`. The `<fcntl.h>` and `<streambuf>` includes can go, but `<unistd.h>` stays for `isatty`.

The other callers move in the same step. The soak tool takes `quiet.report()` and switches from `qxtest::Rig` to `qxhost::Rig`. The concurrency tests swap `QuietStdout` for the guard within the same scopes. The fuzz harness holds a function-static guard for the whole run and loads the plug-in through `qxhost::Plugin::built()`. The bench's includes move to `qxhost/plugin.h` and `qxhost/round_output.h` as well.

A test should pin down three things. With the guard alive, a plug-in round's "rvSize is" line must not reach the original stdout, while text written through both `report()` and `report_stream()` must, in order, with nothing lost at scope exit. After the guard is destroyed, ordinary `std::cout` output must reach the original stdout again. For the perf tool, an end-to-end run of `--memory` with stdout piped should show the memory figures on the pipe and none of the round lines, and a benchmark run piped to a file should produce tabular output.